While the line is polling, the PC can go to sleep on its idle timer. Every batch the line produces during that sleep is then lost. A user's explicit Sleep or a closed lid can also suspend the machine mid-production, and after resume the program carries on as if the port were still good. The PC should stay awake while polling runs. When the system sleeps anyway, the next pass should treat the port as lost.

Today CMD_START only sets m_bPolling and schedules the first pass one period ahead, and StopPollingNow clears m_bPolling and resets the pending slots. Nothing asks the OS to hold off idle sleep, so a machine left alone mid-production can suspend and miss batches. I will request keep-awake when polling starts and release it in StopPollingNow, but only if m_bPolling was set. That pairs the calls, and it does the release on the line thread, which is probably where such a request has to be dropped on Windows. A keep-awake request cannot stop a forced sleep, though. So at start I record SystemSleepMs() in m_nSleptMs, and at the top of each RunPass I compare. If more than 1000 ms of sleep has accrued since the last look, I call the port's new MarkDead(), which makes the port fail like a hang-up until Close or Reopen. Small jitter under that bound is ignored. I chose this over guessing from steady_clock gaps because a slow pass is not a sleep.

This needs a keep_awake header with KeepSystemAwake and SystemSleepMs for each platform, plus MarkDead on CComPort. Tests should check that start and stop pair the keep-awake calls exactly once, including when stop is requested with polling off. They should also check that a sleep counter jump over 1000 ms marks the port dead on the next pass, and that smaller jumps do not.